When the comparison window opens on a huge comparison, for example a million changed records, every group and record is expanded at once. That costs the tree view tens of MB and blows the window's memory budget. Very large groups should open collapsed and expand only when the user asks, while ordinary comparisons still open fully expanded.

Right now ComparisonDialog calls tree_->expandAll() right after setting the model. That opens every group and every record under it, down to their fields. QTreeView keeps per-item state for each expanded line, so with a million records the memory grows by tens of MB for lines nobody will scroll through. I want to keep the current look for normal sizes, so I'll walk the top-level groups myself. A group with no records is skipped. A group with more records than a cap, which I'm setting at 10000, stays closed, and the user can open it with → or a click. Any other group is expanded, along with each of its records that has children. That matches what expandAll does at these depths, probably, if the model is only group → record → field.

Column sizing and the initial current index stay as they are. resizeColumnToContents may now measure fewer rows, which is fine. A test should check that a group just over the cap opens collapsed while smaller groups are fully expanded. The memory bench should also confirm the window stays under its 400 MB goal on a million records.